The replace path of the decrypt program has gaps that the tests do not cover. A run can give the new result a folder's default access list that the older file never had. A folder that keeps its entries (append-only or immutable) needs the result written in place. With fs.protected_regular set, another user's file in a shared sticky folder must be refused. Under root, a user who keeps swapping links or a pipe into the path can divert a step of the run. I want tests that pin each of these down, and that run quickly enough under an emulator.

The replace tests already cover another user's file under a sticky folder, which is written in place and keeps its owner and bits. They also cover an access list being kept, and links that lead to another file system. They do not account for the kernel's fs.protected_regular. When that setting is on, the kernel refuses an open that may create a file in a shared sticky folder if the file belongs to someone else. The existing sticky-folder test then fails for reasons that have nothing to do with the program. So I make it skip unless /proc/sys/fs/protected_regular reads "0\n" or does not exist. I add the opposite case as its own test: status 1, the exact message "decrypt: cannot open decrypted.txt: Permission denied", the planted text left untouched, and no strays.

A folder's default access list is inherited by every new file made in it. If the program builds the result as a new file and renames it over the old one, the result picks up that default, and a user the old file kept out can read the new one. The test uses setfacl to set a default for user 1 on the folder. It strips the older file's list and then gives it either no list or its own u:2:r entry. After the run, getfacl output must be identical to before, contain no "user:1:" entry, and show mode 0640. Copying the old list alone is not enough when the old file had none, so the program has to remove the inherited entries as well. That probably explains why the fault shim now wraps fremovexattr under "xattr".

A folder marked append-only or immutable lets the program neither rename into it nor unlink from it. The result therefore has to go into the existing file, and no hidden file can be left behind. Only root can set these flags with chattr, so the test skips for other users and where chattr or the file system refuses. It compares inode numbers to confirm the write happened in place. It clears the flag right after the run so that a failing assertion cannot leave the temporary tree stuck.

The two swap tests are the core of this work. I need a helper child process that drops to a uid of its own (64033) and calls renameat2 with RENAME_EXCHANGE in a loop until it gets SIGKILL. The child may only make async-signal-safe calls after fork. In the first test, decrypted.txt leads through m/d, which the child keeps exchanging with m/e. One of those leads into her folder and the other into one of root's. Each round I count three things: root's file changing owner or bits, a set-ID file appearing in her folder, and a stray file in either folder. Each count must be zero, for both a plain 0644 file and a 04755 one. In the second test she swaps the result with a FIFO, and inotify IN_CLOSE_WRITE on the pipe counts any open for writing, which must stay at zero. Both tests first exchange the names twice to check that the file system supports exchange, and skip if it does not.

The round counts have to be large enough for the native suite to catch rare losses. Under qemu each run is far slower, so kEmulated, taken from DECRYPT_EMULATED, drops the rounds to 100. The build has to define that macro for both configurations, which still needs a look. The race tests sit behind __linux__ and RENAME_EXCHANGE, and they need grp.h for setgroups, sys/wait.h, csignal and sys/inotify.h.

The fault shim probably needs its own adjustments so that existing fault tests keep working once the program opens through /proc/self/fd and creates files exclusively. Its "create" fault should apply only to hidden names, and a "proc" fault should imitate a missing /proc. I should check that the program's fallbacks for those cases are exercised somewhere.